When the device refuses a command, the error message quotes its reply as raw, trimmed text. Multi-line replies then break the sentence across lines, blank lines show up in it, and a trailing "OK" can appear inside a message about a refusal. Refusal reasons for listing messages, PDU mode, calls and cut-short sequences should quote the device's answer cleanly, on one line.

In this file, ErrorText, PduModeRefusal and the seError branch of RunList all build the quoted reply with std::string(vx::Trim(...)). That removes only the outer whitespace. A reply made of several lines keeps its inner newlines and blank lines, and any "OK" the device sent still appears in a sentence that says the device refused something. Session::CutShortReason has the same need and today handles it with its private OneLine helper. RunCall also trims inline. A single shared helper, QuotedReply, declared next to ToolGsm, fits better than fixing each call site or widening OneLine. It splits the reply into lines, trims each one, drops empty lines and lines that are exactly "OK", and joins the rest with single spaces.

ErrorText has a subtlety. It turns a bare numeric code into "+CMS ERROR: <code>". With the new helper, the digits-only check runs on the joined text, so a numeric code followed by a separate "OK" line still gets recognised. An empty result from the helper stays empty, which CutShortReason already handles.

Tests should cover several things: a multi-line reply with blank lines and a closing "OK" becoming one line, a lone code becoming "+CMS ERROR: 500", and a PDU-mode refusal quoting the reply without line breaks.